Every body in the world collides with every other body it overlaps, and the step resolves each of those contacts. Games need collision layers: a category and a mask per body, so that chosen groups pass through each other. They also need sensor bodies, such as trigger zones, whose overlaps are reported but never push anything. Both must hold in a world step and in a direct Body::collide between two bodies. The step must still match the reference step bit for bit, and the tests must exercise filtered pairs and sensor pairs heavily enough that a divergence would be caught.

Today the RandomWorld fixture covers seeds 1 to 34. Seeds below 5 build the crowded world: four walls and 43 bodies, with a square removed at step 120. Seeds 5 to 14 place squares at float extremes. Seeds 15 and up place three squares far out and run for only 20 steps, with an allocation allowed at step 1. The property test checks World::step against referenceStep bit for bit, but no body carries layers or sensor state, so the new filtering and sensor paths get no coverage.

The engine is gaining per-body `sensor`, `categoryBits` and `maskBits`, and StepContact gains a `sensor` flag. The reference step skips a pair when either body's mask rejects the other's category. It counts whether the earlier or the later body did the rejecting. A sensor pair is queried and reported but never corrected. Unless a seed actually produces many such pairs, the bit-for-bit claim means nothing for these paths.

Rather than building a new layout, I'll make seed 35 reuse the crowded world, because it already produces the dense overlaps and kicks that the property test needs. Conditions written as "seed < 5" and "seed >= 5" would then all have to change, so I'll fold them into one `crowded(seed)` predicate. The far-out block becomes `seed >= 15 && seed < 35`. In the test loop, a `far` flag decides both the 20-step run length and the step-1 allocation allowance, so seed 35 runs the full 300 steps. After the world is built, seed 35 gives the bodies from index 4 onward (past the walls) their settings. Every fifth body is a sensor. Body 9 has category 0, so it sits in no layer. Bodies with k%3==1 are in layer 2 and the rest in layer 1, and bodies with k%3==2 mask out layer 2. Pair order comes from the minX sort, so a rejection happens sometimes on the earlier body's mask and sometimes on the later one's, and a sensor lands on either side. The test therefore demands more than 100 of each of the four counters in `reference_step::layers`. That struct is global and accumulates over all seeds, but only seed 35 should add to it.

Two edge cases need care. Seed 35 still takes the step-120 removal of bodies[20] and the kicks every 40 steps, and that is intended. The loop over bodies also reaches the empty-polygon body added last; this looks harmless, though I should confirm that a sensor flag on it is. Since the stepState dump now includes each contact's sensor flag, the reported flag itself is compared bit for bit.

The direct test pins the behaviour down in isolation. It places two squares at x 0 and 0.8 with unit inverse mass and inertia, so any correction would show. It runs five settings: either body a sensor, a category of 0, or either body's mask excluding bit 1. Each setting runs once through a world step and once through `a.collide(b)`. Neither pose nor velocity may change. The step must have a quiet first pass (lastPassCount of 1), and collide must return false. Only sensor settings report one contact, flagged as a sensor, with the left body as bodyA even though it is added second. The mask cases rely on b's default category meeting bit 1, which I still need to check against Body's defaults.

Finally, the header comment gains a line for seed 35. The long EXPECT on the layer counters is worth reformatting if the line length checker complains.